When two saved vehicle lists are compared in the comparison window and the result is printed, the printed column header still says the decoder's values against the file's values. That is wrong for a list-against-list comparison, and the printout cannot tell which column belongs to which list. The header should name the two lists that were compared. A comparison against the decoder should keep today's header. Also, when the file dialog is cancelled while choosing one or two saved lists, the user now gets an error message (text 223). Cancelling should simply close quietly.

Today `comparison_print_lines` always builds the column header from `s.message_text(444)` and `s.caption_text(816)`. That fits a comparison against the decoder. When `mnu_saved_2_Click` compares two files, the window does show both list names: `show_result` puts `view.left_heading` and `view.right_heading` above the columns. The print path never learns them, because `Command2_Click` only passes the session, the heading, the lines and the width. So the names have to outlive `show_result`. I'll keep them in a two-element member, filled only when the left heading is non-empty. A decoder comparison sets only the right heading, so a non-empty left heading is the sign that two lists were compared. I reset the member on every result so an older pair cannot leak into a later decoder comparison.

I'll pass the pair into `comparison_print_lines` with a default of empty strings and decide by whether the first name is empty. The default keeps any other callers, and existing tests, producing the old header. I prefer this to rebuilding the header from the window's labels at print time. The print function is a free function over plain data and should stay testable without widgets. Both names go through `two_column_line` with the same width as before, so the alignment rules do not change.

For the dialogs, `open_file` returns an empty optional on cancel. Both `mnu_saved_Click` and `mnu_saved_2_Click` currently lump that in with an empty path or the bare pattern and show message 223. I'll return silently on a missing optional and keep the message for an empty path or the pattern. In the two-file case, cancelling the second dialog also just returns. The save side is changing in the same way. Tests should check three things: the header uses the two names when they are given, the header falls back to 444/816 when they are not, and a cancelled open dialog raises no message while an empty path still does.